The runtime registration of `sys.io.File`'s static methods gives only bare names, so scripts, reflection and error messages see `getContent`, `saveBytes` and the rest with no parameter names or types. Each method should carry its signature, meaning parameter names, plus types for the hand-written `saveBytes` binding. Then tooling and diagnostics can show how to call it, as the other registered classes are being made to do.

Right now the `RT_REGISTER` block for File passes plain names: `getContent`, `saveContent`, `getBytes`, `read`, `write`, `append`, `update` and `copy` through the templated `staticMethod<&File::...>`, and `saveBytes` through the lambda overload with arity 2. Judging from the other bindings being reworked, the builder probably accepts a signature string in the name slot and parses the name out of it. That lets me enrich the registration without touching `File` itself. For the templated members I only add parameter names (`path`, `content`, `binary`, `srcPath`, `dstPath`), since the builder can presumably derive types from the C++ member pointer. The lambda-bound `saveBytes` has no C++ signature for it to inspect, so it gets the full form `saveBytes(path: String, bytes: Bytes): Void`. That matches the style used for the Bytes-taking lambdas elsewhere.

The names have to match the C++ parameter order; `copy` in particular must stay srcPath then dstPath. For the lambda, the declared count in the signature should agree with the arity of 2. A test should check that every method still resolves by its bare name and can still be called. It should also check that reflection or error output now shows the declared parameters.